Errors in Vidlark appear only in message boxes. Nothing reaches a terminal or a session log, so a run with nobody at the screen leaves no trace of what failed. Every error that is shown in a box should also go to standard error as a single line with the error number and its text, and a file name inside that text must not break the line. Separately, Shell should find the helper programs of an installed copy, not only programs sitting beside the executable.

Right now QtFormsRuntime only knows its title and appPath. msgBox shows a box and does nothing else. shell builds a ProgramStarter from m_appPath alone, so it searches that one folder and then PATH. In the plan, FormsRuntime gets a logError hook, the window handlers call it next to each error box, and this runtime writes the line with fprintf to stderr and then flushes, because the program can exit right after and the line must not be lost. I am keeping the formatting in a static errorLine so a test can check it without capturing stderr. The text can contain a file name, and a file name can hold CR, LF, escape sequences, or U+2028/U+2029. So I turn every Other_Control character and both separators into a space, one space per character, rather than stripping them, which keeps the line easy to read. Only the control character itself becomes a space, so an escape sequence leaves its "[2J" part as plain text. The tests should check that exact output, including the "vidlark: error N: text" prefix and negative numbers.

For shell, ProgramStarter switches to a QStringList of first folders. The runtime gets a helperFolders argument and passes m_appPath followed by those folders, so the program's own folder is still searched first. Whoever constructs QtFormsRuntime needs updating to pass that list, and the recording test double has to implement logError.